Several source files each carry their own helper for upper-casing text or comparing names without regard to case. Some of these use std::toupper and some do plain A–Z arithmetic. The case rule should be one consistent ASCII rule everywhere, kept in one place, so that name matching cannot drift between components.

In this lexer, a file-local `upper` copies the string and runs `std::toupper` on each byte. It is used once, to normalise the word between the dots of a dotted literal such as `.T.` or `.F.`. Other files keep near-identical copies. Some rely on `toupper`, whose result depends on the locale. Others hand-code the `'a'..'z'` shift. The header code even has its own `equal_ignoring_case`. I am moving all of them onto shared ASCII helpers in runtime/ascii.h, `ascii_upper` and `ascii_equal_ignoring_case`, rather than keeping the local copy here and fixing each caller in turn.

In this file I drop the local `upper`, include the shared header and call `ascii_upper` on the substring. `<cctype>` stays, because `is_name_start` and the scan loop still use `std::isalpha`. The word is compared only against ASCII spellings like "T" and "F", so an ASCII-only fold gives the same results for those inputs. A test should pin down that lower-case `.t.` and `.f.` still lex to `kTrue` and `kFalse`, and that an unknown dotted word still fails.